The view refuses any page link or redirect whose address is not http or https, failing the load itself, even though the engine already decides where a page may go and keeps local files from pages. Page navigation should follow the engine's own rules, while addresses the host loads stay limited to http and https.

Right now the policy callback OnDecidePolicy checks every page navigation with IsAllowedAddress(event.text, AddressUse::kPageNavigation). If the check fails, it ignores the decision and calls FailNow. FailNow sets m_loadUri, sets m_replacing so the engine's later report of the ended load is not told twice, and finishes with WKE_LOADING_FAILED. This duplicates a rule the engine already enforces. A page or redirect that asks for a local file loses its web process, and the load fails as one whose process ended. So I will drop the check in the callback and let such navigations be queued as kNavigation like any other. FailNow then has no callers, so it goes from the class and its declaration.

With only one use left, IsAllowedAddress no longer needs the AddressUse argument. LoadUrl keeps refusing non-http addresses with the same log line, still stopping the load and recording m_loadUri. The helper's definition and any other callers probably need the same signature change, which still needs a look. Tests should check three things: a host load of a "file:" address is still refused; a page redirect to a non-web address reaches the navigation queue instead of failing immediately; and a page asking for a local file ends as a failed load, not a hang.